In DirectPath, the per-tap cubic Lagrange interpolation setup appears twice in identical form: once in renderSteady and once in rebuildStates. Each copy splits the tap delay into whole samples and a fraction and works out the four weights. If the two ever differ, the state rebuilt after a change would stop matching what steady rendering reads, and the output could click or drift. I want this computation to live in one place that both paths use. Audio output must stay exactly the same, sample for sample, because this is a tidy-up and not a change in behaviour.

Right now renderSteady and rebuildStates both loop over current.taps, and each one takes std::floor of t.delay, casts it to an int32 whole delay d, and casts the leftover to a float fraction f. From f each computes c0, c1, cm1 and cm2, the cubic Lagrange weights for the samples at offsets 0, +1, -1 and -2 around the whole delay. The two copies match character for character today, but nothing keeps them matched. rebuildStates rebuilds the filter state over the last kRebuild samples before writePos, so it has to read and weight samples exactly the way renderSteady does. A small edit to only one copy, such as a reordered product or a changed cast, would leave a discontinuity after every rebuild.

I'll put this in a small helper in the anonymous namespace next to samplesOf. It takes the delay as a double and returns a plain struct holding the whole delay and the four weights. Both call sites can then unpack it with a structured binding into the same names, d, c0, c1, cm1 and cm2, so the rest of each loop body needs no change. A struct is a better fit than output reference parameters because the binding keeps the locals const. It also doesn't need to be a member of DirectPath, since it uses no state. I'll put a short comment on the struct giving the offset order of the weights, because the names cm1 and cm2 only make sense alongside it.

The behaviour has to stay bit-identical. That means the helper must keep the floor in double, do the subtraction in double before narrowing to float, and use the same float expressions in the same order, so the compiler can't produce slightly different weights. Negative or zero delays can probably not occur, but if they did they would go through std::floor and the cast exactly as before. The aggregate initialisation order has to match the order in which the struct members are declared: whole, c0, c1, cm1, cm2.

For tests, I'd check the helper at integer delays: f = 0 should give c0 = 1 and the other three weights 0. At a midpoint fraction the weights should sum to 0. An end-to-end check should render a fixed signal through a tap layout before and after the change and compare the output exactly, including across a rebuildStates call.